When saving the bitmap from the drawing window fails, the error message gives only the error title and description, for example "Disk full". It does not say which file could not be written. The message should also name the output file, so the user knows which save failed.

Right now cmdSaveBMPandClose_Click calls picture_.Save with drawing_.request().OutputFileName. It catches RuntimeError and shows ErrorTitle(error) with error.description() as a critical message, then returns so the window stays open. The description alone is not enough because a failed save leaves no file behind. The user then has nothing on disk to compare against and cannot tell where the program meant to write. I'll bind the output path to a const reference once, use it for the save, and append it to the description after a newline. The title stays as it is.

I'm not folding the path into ErrorTitle or into RuntimeError's description, since other callers probably rely on those as they are. The early return on kWorking and accept() on success stay unchanged. The existing test's "Disk full" expectation needs to become "Disk full\n" followed by the folder path of B.BMP. It should still check that the window stays visible, that no file exists, and that the window can still be closed.